The "Download" entry in the main window's menu does nothing today. The download window and the append window are still missing from the program's start-up, so the user cannot reach the measurement download screen at all. Choosing "Download" should bring up the download window. Closing that window should give the main window back, enabled and visible, so the user can carry on. Both windows should be created at start-up in their proper order and torn down cleanly when the program ends.

Right now the window factory builds the main window, the I/O window, About, RS debug and the options window. It wires "Com Port" to a modal run of the options window. Where TDownLoadForm and TAppendForm belong there are only comments, so Download1 has no handler. The application test pins down the created and destroyed lists as five forms each, in mirrored order.

I'll create TDownLoadForm right after the options window. TAppendForm goes between SearchForm() and NavForm(), where the comment says it belongs, so the start-up order holds. For wiring I'll add a helper next to ConnectComPortItem, named ConnectDownloadItem and declared in the header. It enables Download1 and on trigger shows, raises and activates the download window. Unlike options, I won't use prompter().runModal. The download window is modeless, and the main window gets disabled while it is up. So the helper sets the form's OnClosed callback to re-enable and show the main window. I capture a plain pointer to main. That should be fine because both live in the same ProgramWindows list, and I should check that the download form's close path actually calls OnClosed.

The test should check that Download1 is enabled, and that triggering it makes the global DownLoadForm visible. Then it disables PgcForm by hand to stand in for what the download screen does, closes the download window, and expects PgcForm to be enabled again. The global pointer may be null if creation changes, so the test guards it. The created list gains TDownLoadForm and then TAppendForm. The destroyed list runs in reverse, with TAppendForm first. This pins both the creation order and the teardown order.